The emulator config takes one `[device]` section per emulated print server, so a large-network test needs hundreds of nearly identical sections. A section should accept a `copies` count and stand for that many devices. Each copy's MAC and IPv4 address is one above the previous one, carrying into higher bytes, and all other settings, faults included, are shared. Counts outside 1 to 4096 should fail with the line named. Any copy whose address clashes with another device should be reported.

Today each `[device]` section probably turns into exactly one entry in `config.devices`. The only way to emulate a crowd is to spell out every MAC and address by hand. I will read `copies` as a per-section key. When the section closes, I clone the parsed device that many times, adding the copy index to both the MAC and the address as whole numbers so the carry crosses byte boundaries. For example, 00:00:FE plus two becomes 00:01:00, and 127.9.0.254 plus two becomes 127.9.1.0. Cloning the finished device keeps faults and every other field identical without each key needing to know about copies. Expanding at parse time, not at emulator start, also means the existing per-device consumers see an ordinary list.

The cap of 4096 bounds memory and sockets. Zero is meaningless, so both ends report as "copies:" errors on the key's own line. Overlap checking is the subtle part: the address-taken check has to run against every expanded copy. The message should name the first line of the section that owns the copy, since no line of its own exists. The test should pin carry in both the MAC and the address, a far copy (index 299 giving 127.9.2.41), faults kept on copies, a following section staying independent, the clash message with both line numbers, and rejection of 0 and 4097. With hundreds of devices, status replies arrive later, so the wizard road probably needs to wait for rows to stop reading "Checking...".